The LV2 UI test host carries its own private X11 plumbing: it opens a display connection, checks for XTest, tracks screen offsets and pointer state, moves the pointer, flushes the server and decodes pixel colours. The other X11 editor hosting code probably needs the same probing. I want this host to share one implementation of that behaviour so that fixes land in one place and hosts cannot drift apart.

Today Lv2UiHost calls XOpenDisplay itself and fails with "no display with XTest" when there is no display or XTest is missing. It keeps screenX/screenY, pointerKnown/pointerX/pointerY, private settle() and moveTo() helpers and a local component() function that pulls 8-bit channels out of a pixel. It also exposes connection(), and ready() checks the raw display. This is generic X11 probing, not LV2 logic, and it is probably duplicated next to X11EditorHost. I will hold an X11WindowProbe member and let it own the connection, the XTest check, settling and pointer and pixel work. I prefer composition to a shared base class because the LV2 host already has its own lifecycle, and the probe only serves it. Screen coordinates become plain kLeft/kTops at window creation.

Several things follow from this. ready() and the instantiate() guard now key off parent, which is created only after the probe yields a connection. Every XSync call outside the constructor becomes probe.settle(). The destructor destroys parent through probe.connection() and settles. The probe is still alive then, since members outlive the destructor body. Callers of the dropped connection() accessor need a look. Tests should pin down that ready() is false without a display, that instantiate and cleanup still settle, and that pointer moves and pixel colour reads behave as before.